The effects dialog shows misspelled text to users. The third tab is labelled "Ratate" instead of "Rotate". The Resize tab's validation messages say "greatre then 0" instead of "greater than 0". These typos make the app look careless and confuse translators. Every user-facing string in the dialog should be spelled correctly, and so should the same kind of typo elsewhere, such as "Overwirte" in the options dialog.

The TFormEffects constructor builds the tab widget with tr("Ratate") for the rotate tab. Validate() returns early when the first switch is unchecked. Otherwise it picks one of three messages, depending on which resize mode is checked (pixels, percentage, or resize-based) and whether the matching value is zero or less. All three messages read "must be greatre then 0." The fix is to correct the literal strings themselves. They are wrapped in tr(), so the source text is the translation key. I considered leaving the source strings alone and fixing only the English display through a translation file, but that keeps the bad keys for good. Correcting the source is cleaner. Any existing translation files will probably need their entries updated or marked obsolete, and that still needs a look.

The effects dialog test checks these exact message texts in its PreviewValidatesTheResizeTabFirst cases, so its expected strings must change too. The test should keep checking, for each resize mode, that Preview gives the corrected message. In the same pass I also fix "Overwirte" in the TFormOptions group box and radio button labels.